In the model renderer, binding and unbinding a model instance or a world tile each repeat the same walk over sub-meshes to find each one's render batch. The copies can drift apart. Bind and unbind must keep visiting exactly the same batches, so the walk should be written once and shared.

Today Bind(ModelInstance*, bool) and UnBind(ModelInstance*, bool) each loop over the file's meshes and sub-meshes. Each resolves the batch from the file's material contentHash (overrides do not move sub-meshes) and skips null batches. Only then do they differ: one pushes a new ModelSubMeshInstance, the other calls RemoveBindingsOf. The tile pair does the same thing with extra null checks on the sub-mesh and the material. If one side's lookup changed, unbind could miss bindings that bind created. I'll add two private ForEachBatchOf templates to the header, one taking a ModelInstance and one taking a WorldTileInstance. Each takes a visitor and calls visit(batch, subMesh, mesh) or visit(batch, subMesh) only for sub-meshes that have a batch.

I'm choosing a template visitor over a helper that returns a list of batches. That avoids allocation and lets each caller see the sub-mesh and mesh index it needs. The templates are private and used only inside the source file, so their definitions can probably live there. I'll make them const and have them take const references, which means GetRenderBatch has to be callable on a const object. That still needs checking. Tests should pin down that bind followed by unbind leaves every batch's model, sky-box and tile lists empty. They should also cover sub-meshes with no batch and tile sub-meshes or materials that resolve to null.